The polyphony benchmark's real-time test (bound_off) only times a single second of audio, rendered after a short warm-up burst. A song can be heavier in one part than in another, so a voice count can pass that one second and still fall behind later. The real-time check should cover the same ten seconds that the bound_on measurement plays. A voice count should pass only if every one of those seconds renders within a second of the thread's processor time. That keeps the bound_on / bound_off ratio a fair comparison.

Today RendersInRealTime starts the engine on the stopped clock and renders kRate / 10 samples to absorb the starts' burst and warm the caches. It then renders one second and checks that this took at most 1.0 of processor time and that the engine still holds all the requested voices. PlaysTenSecondsWhole, on the other side of the ratio, judges ten seconds. So the two numbers describe different stretches of the song. A shape whose load rises after the first second makes bound_off too high, and the ratio looks worse than the bound really is.

I'll render ten one-second chunks and fail as soon as any single chunk exceeds 1.0. Averaging over ten seconds would let a heavy second hide behind light ones, which is exactly the case I want to catch. Returning early also saves time on counts that are clearly too many. The separate warm-up goes away because the first second now counts as part of the song. The record-limit check on voices.size() stays, done once at the end. Each shape now runs longer, so the header comment needs updating to say that and to describe the new per-second rule.